The step benchmarks for reading, merging and listing each build the morning and evening documents from scratch. Every one of them creates two Danish-locale JSON documents and loads the two page texts by hand. The same four lines appear in StepReads, StepMerge and StepList. If the worker's loading ever changes, for example to a different locale or a different way of loading, these copies can drift apart, and the steps would stop measuring the same setup. The goal is one shared way to set up both loaded pages that matches how the worker holds them, with no change to what each benchmark times.

Right now StepReads, StepMerge and StepList each start the same way. They call MakeInput(perProgramme), declare JsonDocument morning("da") and evening("da"), then call Load with input.morningText and input.eveningText. After that they go their own ways. StepReads times ReadPage on both documents. StepMerge reads both pages once and times MergeEpisodes. StepList merges once and times AppendRows. The loading is pure setup outside the timed loop, and it is written out three times.

I'll put that setup into a small struct in the helper area next to MakeInput and AppendRows. It holds two JsonDocument members, both built with "da", and its explicit constructor takes a const LoadInput& and loads each text into its own document. The comment should say this is how the worker holds the pages: two separate documents, one per page. That makes the intent visible and not just implied by repetition. I prefer a struct to a function that returns a pair. The documents are used by reference after loading, and whether JsonDocument can be moved or copied probably deserves a look. Building them in place with default member initialisers avoids that question. I don't want a free function that loads into caller-owned documents either, because then each step would still have to declare both documents itself.

The edge case to watch is lifetime. ReadPage's results, or anything it returns, may refer into the documents. So each benchmark must keep the struct alive for its whole body, as the local documents were before. I'll declare `LoadedPages pages(input)` as a local in each function and never create it as a temporary. The documents are still loaded before the loop, so nothing moves into the timed region. StepDocuments presumably times the loading itself, so it should keep its own construction.

Each call site then uses pages.morning and pages.evening. StepList passes ReadPage(pages.morning) and ReadPage(pages.evening) straight into MergeEpisodes. Nothing else needs to change. For a check, the reported counts should match before and after for every perProgramme range. That is the count in StepReads and the rows values in StepMerge and StepList, and it shows the setup is the same.